The frame tool always renders at the fixed base resolution of 320x200, so users cannot ask for larger or smaller frames. We want a --size WxH option that sets the frame size. Out-of-range sizes should be refused with an error that states the allowed range. The argument parser's fuzz/contract test must keep holding: any parse it accepts has to produce a usable frame size.

This file is the test harness for the frame argument parser. SameArgs compares two parsed FrameArgs field by field. CheckContract asserts invariants on any argv the parser accepts: at least one frame, jobs at most kMaxJobs, and the png multi-frame rule. FrameArgs is gaining a shape member, set from --size and defaulting to BaseFrameShape(). Two test changes follow from that. First, SameArgs has to compare shape.width and shape.height. Otherwise two parses that differ only in size would count as equal, and any determinism or round-trip check built on it would miss the difference.

Second, CheckContract should pin the size bounds the parser promises. Each side must be between 1 and kMaxFrameSide, and width times height must be at most kMaxFramePixels. I compute the product in int64_t so the check cannot overflow. The per-side limits alone would still allow a product above the pixel cap, so both limits must be checked. These assertions follow the existing help/version early return, so they cover only real runs. That matches how the other checks are scoped. I reuse the constants the parser's error text is built from, rather than copying numbers into the test, so the two cannot drift apart.